The frames-digest validation code is full of bare numbers whose meaning a reader has to guess. Results come back as 0, 1 and 3, log entries go out at level 1, and folders are listed with flag 1. The HKL validation already gives its result codes names, so the two validators read differently although they return the same codes. The utility code should also move from the `zt3util` namespace to `zt7`, where callers will refer to it. Behaviour must not change: the same codes, the same log levels, and the same files listed.

Today `ValidateFramesDigests` returns the literals 0, 1 and 3. The HKL header spells out that these mean not valid, part 1 valid, and both parts valid, and it defines `kNotValid`, `kFirstValid` and `kBothValid` there. `DigestFolder` and `ComputeFramesDigest` log through `TBasicApp::NewLogEntry(1)`, and `ComputeFramesDigest` calls `TEFile::ListFolder(..., 1)`. The file's sibling `LogReason` also logs at level 1. Elsewhere the CIF code uses levels 3 to 5, and the boundary-error reporter level 6, with no names at all. Nothing here is broken. The cost is that a reader must cross-check other files to know what a 1 or a 3 means, and that the two validators can drift apart.

I want the result codes in one shared place rather than in the HKL header. `stored_digest.h` already supplies `SameAfterFirst` to this file, and the HKL code is switching from its private `SamePart` to `SameAfterFirst` as well. So the codes probably belong beside it, and the HKL header can include `stored_digest.h` instead of defining them. I do not want to copy the constants into this file. Two sets of definitions would let the validators disagree silently. For the log levels, I use the named levels that `zodu` offers, with `kLogPlain` here and the warning, error, information and exception names in the CIF and boundary-error code. For the listing flag, I give `TEFile` named flags next to `ListFolder`'s own comment, so the meaning sits where the function is declared.

The namespace moves from `zt3util` to `zt7` in this file and in its siblings: the reason log, the HKL validation and the boundary-error reporter. Every caller outside these files still needs a look, and so does any header declaring `ValidateFramesDigests`, because a mismatch would only show up at link time. The numeric values are the main edge case. `kListFiles` must stay 0x1, so the listing still returns regular files only, without folders or dot entries. The codes must stay 0, 1 and 3, because callers may compare against the raw numbers. `kLogPlain` has to be the same level as the 1 it replaces, which I still need to check in the `zodu` headers.

A test should pin down that `ValidateFramesDigests` still returns 0 in each case. Those cases are a null first part, a first part shorter than 10 characters, a scheme outside 1 to 11, a missing or non-folder path, fewer than two frames, and a part-1 mismatch. It should return 1 when a second part is absent, is 10 characters or shorter, or mismatches, and 3 when both parts match. It should also confirm that subfolders inside the frames folder are not counted as frames.